When the pivoting LCP solve gives up, through a detected cycle or the iteration limit, the standard constraint solver keeps its last iterate as it is. Those forces can lie outside their bounds, for example negative normal forces on a box resting on several coincident contacts and pulled upward. Bodies then get pulled into the ground or shoved apart. After a failed solve the solver should still return forces inside [lo, hi], with a residual no worse than the failed iterate simply clamped into its bounds. The failure's negative iteration count should still show in the statistics.

Right now `solve()` hands the result of `lcp_solver` straight to the iteration count. A negative count means the pivoting method failed, but nothing else responds to it. `in.lambda` holds whatever the last active set solved to. The scaled-box friction re-solve then runs from those forces, and the only cleanup at the end is `KdtKorVectorZeroNonFinite`. So a cut-short solve can hand out free rows with huge opposing forces, or normal forces below `lo`. On redundant face-to-face contacts the difference between such forces is barely constrained. Any non-finite value just becomes zero.

The cheapest fix is to clamp the iterate into its box. That restores the bounds, but the residual can be far from small and the active set stays wrong. Running another pivoting solve may well cycle again. What I want is a repair that cannot fail and can only improve things. Block Gauss-Seidel over constraints fits. Each constraint's rows, at most `smv_matrix::kMaxSize`, are solved exactly as a small boxed LCP with `KdtKorBoxedKeller`, against the forces the other constraints leave on its bodies. `calcJinvMJTBlock` gives that constraint's own block. With A = J M^-1 J^T + diag(epsilon) positive definite, every block solve lowers the energy x^T A x / 2 - rhs^T x, whose minimum over the box is the LCP solution. So I sweep while the energy still falls by a relative 1e-6, capped at `kMaxRepairSweeps`. The natural residual does not fall monotonically along the way, so I keep the forces with the smallest residual seen, the clamped start included. That is what guarantees the "no worse than clamped" promise.

I compute `w = A lambda - rhs` through per-body force records (8 reals each, force and torque) rather than through the LCP matrix. That keeps the repair independent of whatever factor state the matrix is in. It also makes each constraint's force cheap to subtract and re-add. I expose this as a public `residual()` so a test can measure both ends. Rows with `kKdtKorLcpFixed` are left out of the residual. Fixed-at-zero rows are forced to zero both in the clamp and in each block's bounds. The energy falls out of w as x^T (w - rhs) / 2. I also try the forces nearest zero within the bounds as a start and take them when their energy is lower, since a failed pivot's iterate can sit in a bad basin.

Edge cases need care. The body slot count is the larger of `num_bodies` and `max_body_index + 1`, and at least 1. Constraints with zero rows or more than `kMaxSize` rows are skipped. Non-finite block results are zeroed before clamping. Scratch memory comes from the memory handler. With a `MemoryPool` I push a mark and pop it on exit. Otherwise each block is given back explicitly. If any block cannot be had, I warn at level 12 and return -1 with the forces only clamped. At the end I rewrite the non-fixed row states to at-lower, at-upper or free to match the kept forces, so a warm start later begins from a consistent active set.

The repair runs after the first solve and after each friction re-solve that fails. The iteration count still adds the negative value, and the header comment says so. Separately, `setup()` should skip `factorize()` when the matrix `factorsOnDemand()`, because such a matrix pins the fixed rows first during the LCP and would discard an early factor.

The test should wrap `KdtKorCycleDetectLcp` to record its raw result and forces. It should limit it to one iteration with no friction re-solve, on a box held by four coincident ground contacts and pushed straight up or sideways. Then it asserts the recorded result is -1 and `lcp_iterations` is -1. It checks that the raw iterate really had a row below `lo`, so the case exercises the repair. Every returned force must lie in [lo, hi]. Finally, `residual()` of the returned forces must not exceed that of the raw iterate clamped.